Every screen that wires a bar button, a control's tap action or an action-sheet click to its own methods has to wrap `this` in a `QPointer` and check it inside each callback. If that is forgotten, a callback can fire after the controller is gone. We want callbacks tied to a lifetime owner, so that stale ones never run and controllers can just capture `this`.

Right now BatchViewController::viewDidLoad builds the paste and clear UIBarButtonItems with lambdas that capture a QPointer<BatchViewController> self and test it before calling pasteboard() or clear(). loadInterface does the same for the sure button's addTarget before sureAction(). GenerateCodeViewController and the action-sheet click blocks repeat this pattern. TallyDetailViewController's bar button and delete button capture a raw `this` with no check at all, which is the risk this pattern exists to prevent. The guard belongs in the callback plumbing, not in each call site. It should work like Qt's context-object form of connect: the caller passes an owner QObject along with the functor, and the callback is dropped once that owner is destroyed.

So the UIBarButtonItem constructors, UIButton::addTarget and ActionSheetView::setClickBlock each gain a context-object parameter. The call sites in this file become `this, [this] { ... }`. Items with no action should be constructible from just a title, or a title and style, instead of passing an empty `{}` functor. The tests have to be updated to pass an owner such as f.first. A test should pin down three things: a tap still reaches the lambda while the owner is alive, a tap does nothing after the owner is deleted, and items created without any action still render.